For designed filters (mt of 1 or 2), a scalar or 0-d array passed as x is rejected with a generic TypeError before the designed-filter signal check can run. That check, not the bin filter's rule, should decide how such an x is refused. The bin filter should still refuse it with the same TypeError.

Right now the method computes the rate from dt and then refuses any x that lacks __len__ or has ndim 0, calling refuseType with "must be an array of real samples". Only after that does it branch on mt. That early test was written for the bin filter, whose transform raises TypeError for a non-array x. But it runs for every mt, so a designed filter never reaches requireFilterSignal with a scalar or 0-d x. Whatever that check would say about such an input, probably its own error kind, is pre-empted.

I'll move the array-shape test inside the non-designed branch, in front of requireNumbers. Then the bin filter behaves exactly as before and the designed branch relies on requireFilterSignal alone. rateOf(dt) still runs first for both, so a bad dt is still reported before x. Tests should cover mt 1 and 2 with a plain number and with a 0-d numpy array, checking that the error is requireFilterSignal's. They should also confirm that other mt values still give the TypeError for the same inputs.